Scripts that repeatedly build long strings and drop them run out of memory even though little is alive at any moment. A loop, a loop calling a user function, or a loop inside a function leaves dead copies of a 256 KB string behind. Enough of them fill the 16 MB budget before anything frees them. Such scripts should keep running, with dead strings reclaimed in time.

Today collectIfCrowded, called at loop iterations and function returns, collects garbage only when IMMObject::deadCount() exceeds kLoopCollectThreshold (64). That counts objects, not bytes. A loop that leaves one dead 256 KB string per pass reaches 64 dead objects only after about 16 MB of garbage, which is the whole budget, so the statement stops. I could lower the count threshold, but that makes loops full of tiny values collect far too often and still does not bound bytes. So I'll add a byte trigger beside the count. I'll track a watermark, detail::collectAtBytes, and collect once memory::usedBytes() passes it. After each collection the watermark resets to current usage plus kLoopCollectBytes (4 MB). Measuring from usage after the collection means a large live set doesn't cause constant collecting. Both triggers will go through one helper, so the watermark is always refreshed.

The test builds a 256 KB string by doubling "abcd" sixteen times. It then makes 200 dead copies three ways: a plain for loop, a while loop calling a user function, and a for loop inside a called function. Each run should print "after" with empty stderr. The loop-inside-a-call case checks that the collection points inside function bodies fire too, not just at top-level loops.